Exported audio of a song never has the metronome in it, even when the user practises with a click. Users who want a backing track with a click have no way to get one. The audio export should be able to mix in the playback click, with the same spacing and volume and with the first beat accented. It should stay off unless the user asks for it.

Right now the export job's Start takes the document, tempo and kit and nothing more, so the render has no idea a click exists. The mixer and note stream can now take a click description: mode, volume and keys. The export settings carry a click mode and volume, and the practice panel reports the export click through ClickInExport and ClickVolume. This header is the missing link. I'm adding a ClickMode and a clickVolume to Start and including the practice header for the type. I default them to Off and 80 so existing callers still build and still render without a click. The menu action then passes the panel's values.

The job still has to copy these into its settings before the worker thread starts. I need to check that in the .cpp. Two cases matter: the click is off, or the volume is 0. Then the render should come out exactly as it does today. A test should check that the click lands on each beat, that the first one is accented, that the chosen volume is applied, and that the song length reaches the last click.